In the take report, the "frames stepping back" row shows a total "(of N)" that is not really the number of frames compared. It is just the span from the first to the last frame. That makes the step-back count look like a share of a total that is wrong. The row should report the step-back count without that misleading denominator.

Right now `compare` fills `Figures::frames` with `out.lastFrame - out.firstFrame + 1`, and `report` puts it into the label "frames stepping back (of %d)". The field's comment calls it "frames compared". The formula only measures the distance between the first and last frame numbers. If the log skips frames, or some frames in that range are never compared, the figure probably overstates the real total. A reader would then take the step-back count as a fraction of a number that means something else.

I could count the compared frames properly inside the loop. But the row is judged against `TARGET_STEP_BACKS`, which is an absolute count and not a ratio, so a denominator adds nothing to the pass/fail result. Removing the field and the "(of %d)" from the label is simpler and leaves no wrong number behind. The label becomes "frames stepping back, %s". The value, target and met/MISSED logic stay as they are. I still need to search the project for any other reader of `fig.frames` or `Figures::frames`, and for anything that parses this row's label text. A test should check that the row label no longer includes a count, and that `compare` still returns true with `stepBacks`, `heldRun` and the latency and rms figures unchanged.